The tool's Info.plist is embedded by a macro placed in a source file, and the tool only learns its own bundle information by reading those embedded bytes while it runs. The list should instead be built into the tool by the build setup, in a form the tool can use directly. Every text must come through unchanged, including quotes, backslashes, trigraph-like sequences, comment markers, non-ASCII characters and control characters, and non-text values must stay distinguishable from texts. This matters because `--version` and the bundle identifier depend on it, and a subtle escaping mistake would corrupt what users see.

Today this test program embeds the repository's Info.plist with `BUNDLE_EMBED_INFO_PLIST` in the test source itself. `mainInfoDictionary()` then presumably builds its dictionary from those bytes with `InfoDictionary::fromBytes`. The in-process test only checks the identifier and "2.98.0 (190)" against the real list. An integration test elsewhere checks that the tool binary contains the plist byte for byte. Both tests assume the image holds the raw XML and that it is read at run time.

I want the list turned into entries by the build, so the image carries keys and texts rather than XML that the tool reads each time it starts. Reading the property list then becomes a build-side and test-side concern. I am moving it out of the `InfoDictionary` type into a free function, `infoDictionaryFromPropertyList`, in `Bundle/PropertyListReader.hpp`, and these tests switch to it. The `InfoDictionary` interface used here (`entries()`, `size()`, `text()`) stays as it is.

Compiling texts into the image raises an escaping problem that the repository's own list cannot exercise, because its values are plain ASCII. So this test program should not carry the real Info.plist. The embedding belongs in tests/CMakeLists.txt, the same way the tool gets its own list, and it should point at a deliberately awkward fixture, tests/unit/data/Tricky-Info.plist. That fixture needs several kinds of awkward value:
- a version containing a double quote and a backslash
- `??/` and `??=`, which a trigraph-aware compiler would rewrite inside a literal
- `*/` and `//`, in case a value lands near a comment
- a two-byte and a four-byte UTF-8 character
- a key with a tab and a line feed
- a value ending in DEL
- a non-text "Number" entry

Reusing the real list would only prove that easy strings survive.

The check should compare the embedded dictionary against the same fixture parsed at test time, entry by entry. Keys and texts must match in order and the sizes must agree. That way the generated form and the reader can never disagree silently. On top of that I want explicit literal expectations for the tricky values, so a mistake made the same way in both paths still gets caught. "Number" must report no text while still counting as an entry, and the total is 6. The fixture has no text build version. `versionText()` should therefore produce the short version followed by " ()", and that pins the current rule for a missing build number rather than changing it. The pointer-identity check on repeated `mainInfoDictionary()` calls stays.

The helper that read the repository plist becomes a general `fileBytes(path)`, since the tests now read two different files. The test over the repository list keeps its expectations ("2.98.0 (190)", the identifier, 9 entries). It goes through the new reader instead.

Outside this file, the integration test can no longer search the binary for the plist's bytes, because the image no longer holds them verbatim. It should instead run the tool with `--version` and expect exactly the text `versionText` derives from the repository list, followed by a newline and exit status 0. That is a stronger statement of what users care about. The CMake rule that generates the embedded form and its escaping still needs a careful look of its own. It is probably the piece these fixtures exist to exercise.